The transform list can shift pixels by a fixed offset or by a bump map, but it cannot scatter them randomly. Because of that, a frosted-glass effect cannot be built on it. We need a seeded, repeatable per-pixel random displacement, bounded by an amount in pixels, exposed through the public header beside the other transform adders.

Today the list supports only two kinds, an offset and a bump map. TraceBack handles each kind by a switch on the kind, and the comment there says that a new kind adds an enum value and a case. Frosted glass needs each source position to trace back by its own random offset in x and y, up to the given amount. The offset has to be deterministic, so that repeated runs with the same seed match. I will hash the floored whole-pixel position together with the seed, not draw from a random generator. That keeps the result the same regardless of call order, and all samples inside one pixel move as one piece. For y I salt the seed so the two axes do not move together.

Positions pushed outside the frame repeat the border rather than taking fill, so edges do not go blank. The adder rejects an empty frame and any amount that is negative or not finite. An amount of zero is allowed and does nothing. Tests should check that the output is the same for the same seed, that no move exceeds the amount, that edge pixels repeat the border, and that each invalid argument is rejected.